An eighth-note chord whose heads form a second (here G4 and A4) should still show its flag on the stem. The flag glyph should appear at the stem's x, between the two heads, and stay at one y. This needs to hold whether the stem goes up or down. Today the down-stem case needs a fix, because such a chord has to keep its flag like any other flagged chord.

In ChordTest, flag carrying depends on chord bookkeeping that assumes chord notes share an x. With a second, the heads sit on both sides of the stem. For a down stem the lower head is left of the stem, so no two notes stand at one x. The note that draws the stem, the last chord member, then probably never sets carriesFlag, and the flag is lost. I don't want to rework the x-grouping logic. My fix is narrower: I add a chordFlagged bit to NoteState that records whether any note of the current chord has carried the flag. When a down-stem chord member is the last one (no nextIsChord) and nothing has flagged yet, it carries the flag. Then I carry chordFlagged forward only while we stay inside the chord, so a new chord starts clean and a flag is never drawn twice.

The test builds G4 at 50 and A4 at 61 with down and up stems. It requires at least one "J" or "j" glyph. Every such glyph must sit at x 161×15 and at the same y as the first. That pins the flag to the stem, catches a missing flag, and catches a second flag drawn elsewhere.